The voice render is compiled three times: a plain build, a fused multiply-add build, and a second fused build for processors with AVX-512's 32 vector registers. The third is documented as identical to the fused one to the last bit, so it changes no sample. It only adds another six renders to the binary, a CPU probe, a global switch and a public test hook. Only two builds should remain, plain and fused, chosen as before by FMA support and the fused switch. Separately, some names inside the render hide names from the enclosing scope and need their own distinct names.

Today `renderSamples` picks among three paths. If `fusedArithmeticChosen` is false, it runs `renderRunForSwitches<KelvanorPlainArithmetic, false>`. If `wideRegistersChosen` is true, it runs the fused build with `wide` set. Otherwise it runs the fused build without it. `wideRegistersAvailable` probes for avx512f and avx512vl on top of the fused check. `renderRunFusedWide` is compiled with target "avx2,fma,avx512f,avx512vl" and instantiates `renderRun` with `KelvanorFusedWideArithmetic`. That is an empty subclass of the fused arithmetic, existing only so the templates get their own copy. Its own comment says the samples come out the same as the 16-register build. So the whole variant can only be about speed, and paying for it means a third set of six flattened renders, an extra runtime flag and extra public API.

I am dropping the variant completely rather than keeping it behind a build option. A switch that cannot change the output still needs to be tested for exactly that, and the supporting type, `usesWideRegisters` and `useWideRegisters` all have to be maintained. Going back to a two-way choice makes dispatch a plain if/else on `fusedArithmeticChosen`. `renderRunForSwitches` loses its `bool wide` parameter and is templated on `Arithmetic` alone. Its `run` lambda keeps only the `fused` test: `renderRunFused` when the arithmetic is `KelvanorFusedArithmetic`, otherwise `renderRunPlain`. The header loses the declarations of `renderRunFusedWide` and the two static functions along with their doc comment. The arithmetic header loses `KelvanorFusedWideArithmetic`.

On an AVX-512 machine, rendering now goes through the avx2/fma build. Going by the removed comment, the output should not change. Any difference would be in speed, and I am not claiming a measured figure either way. Machines without FMA still use the plain build. `useFusedArithmetic` still stores `fused && fusedArithmeticAvailable`, so asking for fused on hardware without it still falls back.

The second part is naming inside `renderRun`. The six-pole chain loops and the two three-stage pass loops use `k` as their index. I suspect that hides something named `k` in an enclosing scope, which I should confirm. Either way the name sits awkwardly next to `k2`, which the pass code uses nearby. I am renaming these indices to `j`. The `passInput` lambda takes a parameter called `previous`, but the render loop also has a `previous` that it rotates at the end of each sample (`done = previous; previous = current;`). Inside the lambda the parameter hides that pointer, so I am calling it `lastBefore`. Neither rename touches the arithmetic. The `madd` and `multiplyAddSaturate` calls keep their operands and order, and the `#pragma GCC unroll` lines stay where they are.

Anything that still calls `useWideRegisters` or `usesWideRegisters` will stop compiling, so I need to search for those names. Tests are the most likely callers, since the removed doc says tests may switch between the two fused builds. A benchmark or option page could also use them. Those callers get removed, not redirected, because the fused switch already covers the remaining choice.

For tests, I want the fused and plain paths pinned down through `useFusedArithmetic`. On FMA hardware, rendering a fixed note under each of the six switch combinations should give the same samples as before the change. That also confirms the renames left the chain and pass loops bit-exact. A test should also check that `useFusedArithmetic(true)` on hardware without FMA leaves `usesFusedArithmetic()` false and still renders.